The back-face culling test for closed meshes checks coverage too loosely. It counts only brightly lit pixels, so front faces that are drawn but dimly shaded are ignored. A sphere could lose visible faces to culling without the test failing. The test should confirm that the lit mesh's coverage stays essentially whole.

In ClosedMeshesLoseOnlyTheirHiddenBackFaces, the culled render is checked in three ways. It must contain no red, it must have more than 10000 pixels passing the Bright predicate, and it is then compared pixel by pixel against the unculled image. Bright depends on shading, so the count only covers the well-lit part of the mesh. I'll measure every pixel with any non-zero channel instead, and raise the bar to 20000. That ties the check to geometry rather than lighting. It assumes the clear colour is pure black, which I still need to confirm, and that 20000 pixels fit comfortably in the render target.

SeamedSphere has a related weakness. At the poles it computes sin(theta), and at theta equal to pi the result is not exactly zero. The last ring of vertices therefore sits slightly off the axis instead of collapsing to one point. The triangles there come out as tiny slivers with an arbitrary winding, which culling may keep or drop unpredictably. I'll force the sine to exactly zero on the first and last rings. The pixel comparison and the red check then stay deterministic.